The test sshd fixture is too rigid for the SFTP tests we now need. Its sshd_config cannot be changed per test, so a test cannot restrict ciphers or limit sessions. Its log does not show which algorithms the client offered. Its SFTP requests, such as whether a rename was plain or posix-rename, go to syslog, where a test cannot read them. Tests should be able to add their own config lines, see the client's algorithm offer in the server log, and optionally get a per-request SFTP log from the same log call. Other test servers should reuse the fixture's start-on-a-free-port behaviour rather than copy it.

Today the `SshdServer` constructor does everything itself. It picks a port with `free_loopback_port` by binding and releasing a loopback socket. It writes a fixed sshd_config at `LogLevel DEBUG1` with `Subsystem sftp internal-sftp -d ...`, and adds a `ChrootDirectory` line when `chroot` is set. It starts sshd with the local `spawn`, then polls the log for "Server listening on" for up to 20 seconds. If sshd died with "Address already in use", it tries again, up to 20 attempts in all; any other failure throws with the log text. All of this lives in this file: `spawn`, `run_checked`, `stop` and `free_loopback_port` in its anonymous namespace, and the loop in the constructor.

There are three gaps. The config has no hook, so a test of algorithm negotiation (for example a server that only allows 3des-cbc) or of session limits cannot be built. DEBUG1 does not record the client's KEXINIT proposal, so a test cannot check what the new algorithm-offering code sent; DEBUG2 does. And internal-sftp logs only to syslog, so rename tests cannot tell plain rename from posix-rename.

For the SFTP log I plan to use the real sftp-server binary with `-e -l INFO`, which writes its log to standard error. The subsystem command runs through the user's login shell, so a `2>>` redirect into a file in the fixture's folder works. That only holds for the user this process runs as, and it assumes `/usr/lib/openssh/sftp-server` exists at that path. Combining it with `chroot` would probably fail, because the binary and the log path would not exist inside the root. I keep internal-sftp as the default and document the option as same-user only. `log()` will append the contents of `sftp-server.log` after `sshd.log`. I still need to check that `read_whole_file` returns an empty string for a missing file rather than throwing; otherwise `log()` breaks whenever the option is off.

For starting the process, I would rather not keep the retry loop private. Another loopback test server is coming and needs the same free-port, wait-for-ready, retry-on-port-taken dance. I am moving it into a shared `support/server_process.hpp`, with a `ServerLaunch` description: a name, a `prepare` callback that takes the port and returns argv, an output file, a `listening` predicate, and a `port_taken` message. `start_on_free_port` returns the pid and port. Because `prepare` receives the port, the config is rewritten for each attempt, so stale ports cannot linger. The chroot line and `extra_config` go into the same single write instead of a separate append. The lambdas capture locals by reference, which is fine because the call is synchronous.

Removing `spawn`, `run_checked` and `stop` from this file means the destructor (probably calling `stop`) and the host-key and key generation (probably calling `run_checked`) must get them from the shared header. I need to confirm that the header exports them and keeps the same behaviour: SIGTERM then wait, and a throw that carries the output. The options struct gains `extra_config` and `log_sftp_requests`, and the `log()` comment should mention DEBUG2 and the sftp-server part.

Tests should pin down several things. An `extra_config` line such as `MaxSessions 1` takes effect. The log after a connection contains the client's algorithm proposal. With `log_sftp_requests`, a rename shows up in `log()` and is distinguishable as plain or posix-rename. The default path still serves SFTP through internal-sftp, with and without chroot. A port collision still leads to a retry rather than a failure.